The tests call record-manager functions such as BtrvReset between cases and throw away the status each one returns, with no sign that this is on purpose. The return values should probably be marked as must-use, and then these calls would raise warnings. The wanted outcome is that each deliberately ignored status is discarded explicitly and carries a short reason, so the test code builds cleanly under that warning.

In this crash-safety test, KillTheWriterAtRandom calls BtrvReset twice as a bare statement, once after seeding the balances and once after checking each account's sum. The transaction test calls it once more at its end. In each place the returned status is simply dropped. The same pattern shows up in other test files with BtrvReset, BtrvClose, BtrvSetKey, BtrvTestSwitch and BtrvGetCollatingSequence. If those functions become must-use, every one of these calls produces a warning. I could wrap each reset in ASSERT_EQ(…, 0), but that puts a new failure point into cleanup code whose outcome the case never depended on. Whatever runs next checks its own open and read statuses anyway.

So I cast each call to void and add the same one-line reason every time. For resets the wording is "closing every handle between cases: what follows checks its own statuses." The closes, key switches and sequence reads get reasons that fit them. Nothing about behaviour changes. I still need to check that no other file calls these functions bare. The real check is a warning-clean build.